When a download's destination file cannot be created, the user sees only a generic "could not connect" notice, and the log does not say why. The real cause, such as a missing folder or a full disk, should reach the caller and the log so it can be shown to the user.

Today, when `open` fails in `Downloader::downloadURL`, the only trace is the log line "download cannot create" with the path. The function returns null, which is the same result it gives when no connection starts. The caller cannot tell a file problem from a network one, so the audio download falls back to the connection-failure message. I'll capture `errno` right after `open`, before `NSLog` or anything else can change it. The log line gets `strerror` appended. The code also goes back through an optional out-parameter that defaults to null, so existing callers compile unchanged.

I clear the out-parameter to 0 on entry. That way 0 reliably means "not a file problem" when null comes from the connection path. The header comment should say this. A test should create into a folder that does not exist and check that the error is `ENOENT`, that the log carries ": No such file or directory", and that no request or delegate event occurs. The app shell then stores this code, or the folder's own error when the folder could not be made, so `downloadFailed` can word its notice and name the folder.